The `granelctl query` command still speaks English: its usage text, its error messages and its closing summary line are all in English. The people who run it are Russian-speaking statisticians, and the other granelctl commands (eval, recalc, medstat, the exchange and control options) are moving to Russian wording, so query stands out and is harder for users to read. Please make everything `query` prints to the user Russian, in the same style as the other commands. Option names, file paths, keys and numbers must stay exactly as they are, and exit codes must not change.

Today `runQuery` and its helper `headerRequest` write English text to two streams. On `err` they print the usage block in `kUsage`, plus errors for a non-numeric `--year`, a row or column missing from the table, an unknown institution key, a sheet with no query header, a PDF that could not be printed, and a warning when the header had to drop entries because the sheet is limited to `QueryHeader::kMaxColumn` columns. On `out` they print one summary line with the computed count, the Err count and the output path. Nothing here is wrong in logic. The only problem is the language, because the sibling commands are being switched to Russian at the same time.

I keep the structure and translate only the literal fragments. Every return value stays the same: `UsageOrRefused`, `Failure`, `RuleFailures`, `Ok`. So do the conditions that choose between them, such as `summary.failed > 0 || leftOut > 0`. Option spellings like `--year`, `--cols` and `--pdf` remain literal, since users type them. The command name stays as the "query:" prefix, matching the other commands that keep their command prefix and translate only the sentence after it. The usage header becomes "Использование:" to match eval, recalc, medstat and the exchange options. The adjacent-literal layout of `kUsage` is kept, with the line re-split only to fit the formatter width.

Two messages need rewording rather than word-for-word translation. The summary interpolates numbers in mid-sentence, and Russian would need plural agreement with each count ("ячейка/ячейки/ячеек"). Instead of adding plural logic, I put each count after a label with a colon: "вычислено ячеек: N, показано Err: M; записано в PATH". The medstat and recalc outputs use the same label-then-number form. The `leftOut` warning has the same problem, so the count moves to the end after a colon. The noun switches between "учреждений" and "показателей" depending on whether the layout is `ItemsDown`, which keeps the existing selection logic. The `--year` error becomes the terse dash form ("--year — число"), like the control options.

Edge cases: `missing` and the institution key `k` are still streamed unchanged after the translated text, so users see their own input echoed back. The database error path, which prints `e.message()`, is untouched and may still carry whatever language the database layer produces. That is outside this command. The output relies on `QTextStream` encoding the Cyrillic correctly. Qt 6 streams default to UTF-8, but I should check that the source file is saved as UTF-8 and that the `const char*` literals are read as UTF-8 when streamed. The other commands already depend on the same behaviour.

Anything that matches these strings has to change too. That probably means CLI tests comparing stderr or stdout text, documentation that quotes the usage, and scripts that parse the "cells computed" summary line. Those scripts are the riskiest, because each count now comes after its label and anything grepping the English wording will break. Those call sites still need a look across the project.

Tests should pin down, for each refusal path, both the exit code and that stderr starts with "query: " followed by the Russian text. This covers a non-numeric year, an absent row or column, an unknown LPU key, and a sheet without a header. A success run should check that the summary line has the computed count, the Err count and the output path. A case with more items than `kMaxColumn` should check that the warning names the right noun for each layout and ends with the left-out count.